The repair now carries members that the salvage found whole, with their CRC-32 confirmed, into the result exactly as the source has them: same method, same compressed bytes. The round-trip fuzz target still salvages and packs the old way, so that copying path never meets arbitrary input. I want the target to salvage, complete and pack the way the repair does. It should then check that every entry whose file was confirmed whole holds exactly the member's compressed bytes from the source. It should keep its existing read-back and re-salvage checks.

Right now `Salvage` in the fuzz target opens the source and calls `ExtractMembers` with no findings. The file handle lives only inside that function. `CompleteDamagedParts` runs with its result thrown away, and `PackFolder` gets only the folder and the output path. Every entry is therefore made from the workspace file, and the packer's copying of compressed forms goes untested here. The writer tests and pipeline tests cover it only with hand-built archives. I want the fuzzer to drive the same sequence the repair uses, so that odd headers, descriptors and sizes reach the copying code.

The forms in the findings point back into the source through a `platform::File` pointer plus an offset and a compressed size. So the source must stay open from extraction until `PackFolder` is done. I'll change `Salvage` to hand the opened file out through a `std::unique_ptr` reference, and it will take an optional `SalvageFindings*` to pass to `ExtractMembers`. Handing the file back from the function keeps the lifetime visible at the call site. After packing I reset it, so the exclusive read is released before anything else touches the workspace. The second salvage of the packed archive needs no findings. It just gets its own handle, which then lives until the end of that block.

To match the repair I set `check_xml_parts` on the findings. I pass `&findings.part_checks` to `CompleteDamagedParts` and feed its result to `ForgetCompletedParts`. That matters because a member can be whole with a matching CRC and still be cut XML that the completion step rewrites. Such a file no longer matches its form, so it must not be copied. It has to be dropped from the verified forms before packing, and only the remaining forms go to `PackFolder` as `&findings.verified_forms`.

The new check, `ExpectCopiedForm`, runs per packed entry after `ReadBack`. I need the key for the verified forms, which is probably the workspace-relative path. Entry names use '/', so I convert the name with `platform::FromNative` and replace '/' with `platform::kSeparator`. An entry without a form is skipped. Otherwise I read the name length and extra length at offset 26 of the local header. Data then start at `zipformat::kLocalHeaderSize` plus both lengths. I compare everything from there to the end of `entry.local` against the form's bytes in the fuzz input.

Comparing to the end, not just a prefix, also catches trailing junk between the data and the next header. I use the raw input (`data`, `size`) as the source bytes, since the source file holds exactly that. If `offset + compressed_size` runs past the input, that is itself a failure, and the check must not read out of range.

What the test pins down: `ReadBack` already proves each entry decodes to the workspace file. The new failure, "a member confirmed whole was not copied as the source has it", proves the confirmed members travel byte for byte. Together they say that a copied form is both faithful to the source and a valid entry the reader accepts. Completed parts, having been forgotten, are checked only by content. The existing checks stay as they are: the count of packed members and the re-salvage when no false local header signatures are present.